In a multigraph with many parallel arcs, a node's out- or in-degree can exceed what a node number holds, so degree values wrap past 65 535. Layering and the successor-per-line layout then decide on wrapped counts. Degree-based decisions should use the true arc counts.

Right now OutDeg, MaxOutDeg and GetInDegrees return or fill NODE values, which are 16-bit. With multiple arcs a node can have more than 65 535 arcs leaving or entering it, so these counts wrap. GetLayers fills a TNODEINFO with GetInDegrees, and a wrapped in-degree can make a node look ready too early. LayoutOf caps the successors per line with MaxOutDeg. BuildPreds already avoids the problem with its own per-arc loop into a THEAD, but that is a one-off. I'll add ARCNUM-typed counterparts: OutArcs, MaxOutArcs, and GetInArcs filling a THEAD for nodes 1..NX+NY. Then BuildPreds, GetLayers and LayoutOf call these. LayoutOf needs a cast to int32_t for the Min against the width. I'll keep the 16-bit functions and document that they wrap, since other callers probably still use them. Those callers still need checking. A test should build a node with more than 65 535 parallel arcs and check that GetInArcs, OutArcs and MaxOutArcs give the exact counts and that GetLayers stays correct.